Today the tool reports a volume as mounted as soon as the mount call returns, without confirming that the system actually lists the new mount. Users can be told a volume is ready when it is not. The tool should check that the mount really appears and, if it does not, say so plainly in French, with the same writing rules as the other messages. The old message about failing to create something is obsolete and should go.

Right now the flow treats a successful mount call as proof that the volume is mounted and goes straight to the "mounted" text. That trust is the gap: the call can return while the mount table does not yet show the entry, or shows it somewhere else. I want a check against the mount list after mounting, and a dedicated sentence for the case where the mount is not seen. It takes no arguments, since no outside text such as a path goes into it. The "cannot create" sentence (texts::cannotCreate with an errno) probably has no caller left once mount-point handling moves, so I drop it rather than keep dead text.

In the test file, the French-typography test that walks every sentence must cover the new texts::mountNotSeen() and stop listing cannotCreate. The reason-before-outside-text test also loses its "cannot create" entry. The new sentence embeds no outside text, so it does not belong in that second table. The tests will need the mounts, processes and volumes_root headers. That is probably for tests that exercise mount-list reading and the volumes root directly; I still need to check that those tests exist and compile. A test should pin down that the new sentence uses precomposed letters and plain blanks like the others, and that no remaining caller still expects the removed text.